Several workflow and admin source files each declare file-local helpers with the same names: item-data role constants, a twips-to-pixels function, an icon lookup, and a message source string. They build fine one file at a time. When files are merged into a single translation unit, as in a unity or jumbo build, those anonymous-namespace names clash, and some carry different values from file to file. We want these files to build cleanly that way with no change in behaviour. While we are in them, they should match the project's formatting and include-ordering rules.

This dialog keeps its per-item state in Qt item data. The node key is at Qt::UserRole, the tag at UserRole + 1, the image key at UserRole + 2 and the received date at UserRole + 3. These sit in constants named kKeyRole, kTagRole, kImageRole and kDateRole inside an anonymous namespace, next to a local px(int) that wraps ui::twipsToPixels. The Outlook form declares constants with the same names but a different order: image is UserRole + 1 and tag is UserRole + 2. It also has its own px, computed as twips / ui::kTwipsPerPixel. Anonymous namespaces only isolate names per translation unit. Once these files are concatenated into one unit, the definitions collide, and nothing guarantees that one file's meaning of a role wins in the other.

The real cause is generic names in file-local scope. I could wrap each file's helpers in a uniquely named inner namespace, but that adds nesting and still leaves duplicate helpers around. Prefixing the names is simpler and greppable, and it reads well at call sites. So here the four roles become kBrowseKeyRole, kBrowseTagRole, kBrowseImageRole and kBrowseDateRole. The Outlook form gets kOutlook-prefixed roles, and its imageIcon becomes outlookIcon. The message-save source string becomes kMessageSaveSource. Their numeric values stay exactly as they are in each file, so nothing already stored or read back shifts.

Each file has its own px, and I don't want to prefix it. I'd rather have one definition in the ui namespace and pull it in with using ui::px. That removes the duplication outright. The admin file already uses a constexpr alias for twipsToPixels, so this also brings the three spellings into line. One thing needs a look. The Outlook form's px divides by kTwipsPerPixel, while this file's px calls twipsToPixels. I need to confirm that the shared ui::px gives the same result as both, or at least that any rounding difference is acceptable for column widths and minimum sizes such as px(1215), px(13500) and px(6300).

Every use has to move with the rename. That covers setImage, Form_Load's root and store nodes, LoadFolderTree, keyOf, tagOf and imageOf, and addMessages. In addMessages the date role also goes into the MessageListItem constructor along with kDateColumn. If I miss a spot, the build breaks, which is the safer failure mode. The other parts should get a careful read, though: a mismatched role between setData and data would compile fine and quietly return empty strings. The file-static imageIcon in this file also shares its name with the Outlook file's helper. Renaming outlookIcon there resolves the clash for imageIcon. I should still check whether setImage or envelope clash with anything else once units are merged.

The rest is mechanical reformatting to the project's column limit and brace-less style. Single-line if/else pairs and for loops get split, long connect and setHeaderLabels calls get wrapped, and the chained ternary passed to setImage in addMessages gets aligned. The extra blank line after setImage goes. In other files the includes get sorted. None of this changes logic. I'll check that the ternary still picks no image for sent items, ClosedMail for unread mail and OpenMail for read mail.

To test, I'd build with unity mode enabled so the clash is actually exercised, and do a normal build as well. A small check could fill this dialog's tree and list, then read keys, tags, image keys and dates back through keyOf, tagOf, imageOf and the date sort. That pins the role values. Sorting the Received column should still order by the stored QDateTime. A check that ui::px returns the same pixels the old helpers did for a few sample twips values would catch any drift in layout.